Asking a result or status for its failure is only meaningful when it actually failed, yet nothing stops a caller from asking on success. Every check is written as a separate truth test followed by a failure() call, so the two can drift apart. The error accessors should say themselves whether there is a failure, so a success can never be read as one. The backup commands in this file must keep working on top of that.

Today each backup command tests a Status or Result for falsity and then calls failure() to forward the error: answer_null, create_backup with write_backup, restore_backup with request_restore, and the two command lambdas that read "settings" and "id" from the arguments. The test and the read are separate steps, and failure() presumably hands back a Failure whether or not one exists. Now that failure() yields an optional Failure, and message() an optional text that the tests read with value_or, these call sites no longer compile as written. I rewrite each as "if (auto failure = x.failure()) return *failure;", so the error is taken and used only when present. For write_backup and request_restore the temporary result no longer needs a name, since only its failure is wanted. I keep the conversion to Result<std::string> exactly as before, and the French message for a backup already in progress and the folder_unavailable failure stay as they are.

The same rewrite is probably needed wherever failure() or message() is called across the project; the settings setup, the live-database listing and the backup tests need it too. I leave the error texts alone, except that a restore's refusal in the live-database listing now passes the check's sentence without naming the database. A test should check that a successful Status reports no failure and no message, that a failed one forwards the same Failure unchanged through answer_null, and that the restore_backup and save_backup_settings commands still return the argument-reading failure when "id" or "settings" is missing or malformed.